The status column of the main window shifts while a scan runs. The progress bar and the scan summary sit side by side in one row, so each gets half the width. The "Reading" notice and the Stop button push everything around when they appear and disappear. A long reading notice can also widen the column. The column should hold still for the whole run. The bar and the summary should start at the same place and occupy the same spot. The summary needs room for two lines. The notice and Stop should keep their space while hidden, so nothing jumps as the scan moves through its stages.

Today BuildStatusColumn puts three things in one horizontal row: lbl_Progress, the Progress bar with stretch 1, and lbl_Summary, also with stretch 1. Below that row come lbl_Reading, which starts hidden, and pb_Stop. The bar and the summary split the width when both are visible. The summary is word-wrapped, so a two-line summary makes the row taller than the bar. lbl_Reading and pb_Stop collapse to nothing when hidden. The result is that the whole column moves as the scan moves between stages.

The cause is that the bar and the summary are separate row items, and the hidden widgets give back their space. The obvious quick fix inside this code would be to drop the summary into a second row. That still leaves two slots whose heights change. Instead I'll put both the bar and the summary in one cell of a QGridLayout inside a small container widget, so they overlap. The container gets a fixed height: the larger of the bar's sizeHint height and two line-spacings of the bold summary font plus a little padding. I measure with a bold copy of the summary's font because the stylesheet makes it bold, and a stylesheet font probably isn't reflected by fontMetrics() at this point. The summary gets an Ignored size policy in both directions, so its wrapped text never drives the container's size. It also gets left, vertically centred alignment, so it sits where the bar would. I'll drop setTextVisible(false) on the bar as well.

lbl_Progress switches caption between "Status:" and "Progress:", presumably elsewhere, which makes its width change and moves the bar's left edge. I'll fix its width to the wider of the two captions, measured with horizontalAdvance, plus a few pixels. If other captions can be set on that label, they would need to fit as well. That is worth a quick check of the places that set its text.

For the lower rows I'll set retainSizeWhenHidden on both lbl_Reading and pb_Stop, so hiding them leaves a gap rather than a collapse. lbl_Reading also gets a horizontally Ignored, vertically Fixed policy and a fixed height of one line-spacing plus a little. That way a long notice is clipped at the column edge instead of widening it. It also can't wrap taller, although it isn't word-wrapped anyway. pb_Stop needs no height fix; its own size hint is stable. One edge case: with the summary's width ignored, a very long summary is simply clipped past two lines. That is acceptable for a status line, and it is the point of fixing the height.

lbl_Summary was created before this function and is now reparented into the container. Code that shows or hides it or sets its text should still work, because only its parent changes. The flashing setup stays the same. Other work around the wizard touches the feedback and recovery panels, but nothing there depends on this layout. The new thorough-scan test looks up "Progress" by object name, and that name stays the same.

A test should pin down that the container's height and the Stop button's position are the same before, during and after a run. It should check that the bar and the summary share the same x coordinate. It should also check that showing a very long reading notice leaves the status column's width unchanged.